Reading a map is slower than it needs to be. Every line, grid lines included, is read as 81 columns plus a count of the characters left over, and the reading state is updated line by line. Grid lines should cost no more than a plain text read. Error locations (line number, line length, a value cut at column 80) must stay as accurate as they are now.

Right now `start_formatted` has a one-step path for reading a text together with the count of characters it left under (A,Q). It applies when the format equals `kFormatAWithRemaining` and the descriptors are char, int4, end. It exists only for the map reader's lines. I am changing the map reader to read 80 columns through the plain (A) path, `read_line`. It will take the line's length and its 81st column from the unit's record, and it will set up the reading state once for the grid instead of on every line. After that, nothing I know of sends (A,Q) down this path, so keeping the special case only adds a comparison to every formatted read and is code nobody runs.

I am removing only the special case. The general formatted path stays, so any other (A,Q) read should still work through it, just without the shortcut. I still need to check whether `kFormatAWithRemaining` and `transfer_remaining` have other users, and drop them if they do not. Tests should pin down `map_line_columns` with an explicit 81st column, location messages built from the length and next column, and a field read that reports how many grid lines were read before a failure.